The app tests are hard to follow and put view behaviour in the wrong places. The window test file still checks the documents panel and the map, which belong with the views tests. The journal test also depends on saving and reopening a native document, so a save or load fault would fail a test that is about the journal. The odd-object checks use a parameterised fixture and factory functions, which is heavy for five cases. The views tests should own the panel and map behaviour, test the journal without file round-trips, and be plain enough to read at a glance.

The well helper takes a Curves alias of std::function, and a sampled lambda fills each vector. The grid helper takes separate x0 and y0, but every caller passes the same value or only x0 matters. clickInPanel wraps findItems in a lambda and calls it four times. propertyRows pulls out the child item first. All of this works, but it is more machinery than these tests need. I want the well helper to take a vector of plain function pointers and fill the index and curves in one loop. The grid helper can drop y0 and use x0 for both axes. clickInPanel can capture the found list once inside the waitFor predicate.

The journal test currently saves to a file in scratchDirectory, creates a new document, and reopens the file through BatchImport to see the journal come back. What it means to check is narrower: the panel shows the current document's journal, and it follows when the current document changes. I can remember the first document's id, create a second document, expect an empty view, then make the first current again through DocumentManager::current_document and expect the same text. That pins the behaviour without touching save or load. It also lets this file stop including TestApplication.h and QDir. The entry's timestamp regex stays, but written inline.

The panel and map checks move here, into a new PanelAndMapFollowTheDocuments test. I write a small .apptest file with writeScratchFile from AppTestFiles.h; it holds three lines of coordinates that should load as three point sets. Before importing, I zoom the map far out, so that only framing after the load can bring the objects into view. After the load, waitFor should see drawn_objects reach 3. The visible rect must contain (100, 200) and (300, 400), and pixels_per_unit must exceed 1.5. North is up: the northern point has a smaller view y and a larger view x.

A wheel event of 120 should zoom by 1.25, and the scene point under the cursor should stay within 2/ppu. Dragging 50 px right should move the centre's scene x left. Zoom has edge cases: two hundred calls of zoom_by(10) must stay at or below 1e7, and zoom_by(0) and zoom_by(NaN) must leave a finite scale. That last check needs cmath.

On the panel side, the test expects one top-level item whose text starts with "field.apptest" and has three children. The third child, column 0 plus column 2, should read "field.apptest:3 1 point". Adding a well at (120, 220) to the loaded document should raise drawn_objects to 4. A new document should drop it to 0 and give the tree two top-level items. Emitting itemClicked on the first item should make the loaded document current again and redraw the four objects. The window test file then drops its panel and map parts and the MapView include, and its header comment changes to match.

The bad-input TEST_P with its BadInput struct and std::function factories becomes a single test. It loops over a local vector of rows, each with the object already built, the expected property row and whether it draws on the map. SCOPED_TRACE on the property row keeps failures identifiable. resetDocuments runs per row, so each object is added to a fresh document only once. The assertions stay the same: grab is not null, the property row is present, drawn_objects is 1 or 0, and the note is empty only when something is drawn.